The toolbar's font size box uses its own scale. A 12-point text shows as 9 there, while the wizard and the property pane show 12. Typing 12 stores 16 instead of 12 points. The box should read and set the same point size every other window shows, so the numbers agree.

Right now ParseFontSizeBox returns the typed number scaled by 96/72 through MulDiv, so "12" becomes 16 and "010" becomes 13. FontSizeShown turns the height in 0.01 mm into points and then scales that again by 72/96, so a height of 423 shows as 9. The box's numbers are therefore in a unit no other window uses. What I want is plain points both ways. The parser will return the typed integer as is, with the same rejection rules: leading "+" or digit, digits only after that, the kLargestTypedSize cap, and above 0. FontSizeShown will use korvex::FontPointsFromHeight from the text style code, so it matches the other windows by construction and does not copy their rounding.

The header comments need rewriting to say points. Whatever applies the kFontSize command probably turns points into lfHeight, and I still need to check that it does so in points now and no longer in the canvas unit. The tests should pin the parse cases (12→12, +12→12, 9→9, 72→72, 010→10) and FontSizeShown(423)==12 and (318)==9. FormatOf's fontSize expectation changes from 9 to 12. A routing test should type 12, +9 and 72, check the stored heights 423, 318 and 2540, and check that the box and the property pane's font row show the typed number again.